Status messages currently have two separate wordings, one for the dialog and one for the console line. They can drift apart, and each new message has to be worded twice. Each message should have one text that both fronts show, so the GUI and fwupdate always say the same thing.

Today the console header declares ConsoleStatusLine, its own rendering of every StatusMessage. The dialog renders the same ids through DialogStatusText and DialogMessageBox from modem/DialogTexts.h. That means two sets of words per id. I want one text per id, kept in a shared MessageTexts.h with StatusText and BoxText. The dialog then only adds its box style: caption and type, looked up with BoxStyle in app/DialogBoxStyle.h. I could keep a console wrapper that just forwards, but that would suggest a console-only wording still exists. So I drop ConsoleStatusLine entirely, and callers call StatusText directly.

ConsoleBoxText stays. The console still needs its own handling of the warning box, because it cannot ask that box's question. That is why console boxes number one fewer than BoxId::kCount. Call sites also need updating: RunFind, main, the batch and console status views, and the test doubles. The rendering test should pin that every StatusId gives a distinct, non-empty StatusText. It should also check that dialog boxes stay distinct across text, caption and type.